Picking and selection take the screen set by const reference but still return mutable ControlRecord pointers, which quietly strips the constness. Picking, selecting and opening the property editor should hand out read-only records, so that any change to a control is forced through the proper edit path.

ControlPick::At, InBand, Inside and OnScreen all receive a const ScreenSet yet hand back plain ControlRecord pointers, and Hit::record is mutable too. So every caller, including PropertyActions::EditAt and Edit, gets a writable record from a read-only query. Edit only reads the record, through ControlForm::FromRecord, and then applies the answer. I make the picker return pointers to const and let that type flow outward. I change the existing functions in place rather than adding a second, non-const overload. A non-const overload would keep the loophole open.

The change reaches beyond this file. Edit's declaration in the header changes, as do the loops in SelectTool and in the view's OnSelectAll. ScreenVisibility's functions should take const as well. Selection's Select, Deselect and Contains probably need to accept const pointers too, and that still needs a look. Behaviour must stay identical, so a test should pin down that EditAt still edits the smallest control under the point. It should also check that EditAt does nothing when more than one control is selected.